Saving the fixed star table quietly changes data nobody edited. Loading and saving without touching anything drops the high bits of slots where only the low 16 bits are shown, and it wipes the unread halves of slots along with the reserved bytes. Also, a save is refused whenever the first record alone looks like the other record layout, even when the rest of the file clearly shows which layout it uses.

An unedited cell should come back exactly as it was in the file. Only edited cells should be written anew. The layout should be kept whenever the file as a whole shows it. This matters because the game reads those bytes and users lose data they never saw.

Right now a save rebuilds every record from the grid's text. For a slot that shows only its low 16 bits, a file value of 0x12345 loads as "9029" and goes back as 0x2345, so the high bits are lost on a plain load-and-save. The reserved-byte test expects every 0xEE in the file to come back as zero, which means the unread halves of the slots get cleared too, not just the reserved bytes. The cause is the same in both cases: the save has no idea which cells the user changed, so it treats everything as text to encode. The shown text is lossy by design, so encoding it cannot always reproduce the original.

The other problem is layout detection. The sixteen-bit test's comment says bytes 16..17 "alone decide for a male first star". So the whole file's layout hangs on the first record. In the ambiguous-first-record case, the grid holds the row "5 / 陳志明 / 男" plus a record that looks like the other layout. That record sits in grid row 2, and the save is refused at row 2. But the other record already tells the layout, so refusing there is needless.

One tempting fix is to make the encoder round-trip better, for example by showing all 32 bits. That changes what users see, and it still would not cover bytes no field reads. Instead I want the save to know whether a cell is unchanged. If it is, the record's original bytes for that field stay in place. If it was edited, the value is encoded from its text, which for a 16-bit slot means the 16 bits followed by zeros. Writing "9030" must give Le(9030, 4) even though the slot held 0x12345 before.

The reserved bytes no field covers still become zero. The type tags are still written, as the companion fixed-tables test describes. The test can build its expectation from the file header plus a helper, KeptRecord, which probably lives with the fixed layout code. It should also check that the 20 reserved bytes at offset 40 of the record carry no 0xEE.

For layout, StarRoleUsesLayoutA has to weigh the other records and not just the first one. I still need to look at how it scores them. With the companion record present, the save should succeed and the reloaded file should keep its original layout. Cells 2 and 3 of the ambiguous record should read back as typed. With that record alone, there is nothing else to decide by, so the save must still be refused. The refusal should now point at row 1 and the same column, and leave both the file and the ".bak" untouched. The existing backup assertions stay.

A few other things come with this. EncodeBig5Text now returns a result with the bytes and any character Big5 cannot hold, instead of writing '?'. So the big5 helpers in this test and in the sibling table tests need to take its bytes member. The sixteen-bit test should pin both halves of the rule: an untouched slot keeps 0x12345 whole, and an edited one writes 9030 and zeros. The reserved test should confirm that the kept record matches byte for byte and that the backup equals the original file.